The mail message tests build .emlx files by hand: each one writes the byte count of the message, a newline, then the message and the property list. That same concatenation is copied at every call site. It makes long expressions that have to be wrapped over several lines, and each copy is one more place where the count could drift from the format. I want these tests to build the counted message part in one shared way, so they read clearly and stay consistent. The files they produce must be exactly the same bytes as today.

Right now the tests for unreadable dates and for a property list right after a message with no final line end each build the emlx prefix inline. They call std::to_string on the message size, add "\n", then the message, then the plist. It happens for the plain message, for each odd Date header in the loop, for the body of over 300000 bytes, and in the no-final-line-end loop. Several of these calls are too long for one line, so EXPECT_EQ and folder_.write are split awkwardly. The logic is the same everywhere, so one helper in the test support code fits. It takes the message and returns the count line plus the message, and each call site appends its own plist.

I am keeping the plist outside the helper on purpose. Some tests add it and some may not, and the overshooting-count case deliberately writes a literal "99999\n" that does not match the real size. That case has to stay hand-written, because routing it through the helper would remove exactly the lie it tests. Any other deliberately malformed prefixes should stay literal for the same reason. The helper goes in the testing namespace next to the mail message fixture, with a support header included from this file. Other test files that repeat the same pattern could probably use it too, but I still need to check them.

The helper must count bytes the same way the current code does. That is the std::string size of the message, with no trailing newline of its own added to the message. The tests near the size boundary depend on the count covering exactly the message bytes, especially when the message has no final line end and the plist follows right after it.

This is a refactor, so the existing expectations stay the same. If the helper produces the same bytes, the received-date fields and the modification-time checks still pass unchanged. A small direct check of the helper would pin the format, for example that a short message gives its decimal length, a newline, then the message verbatim.